Two limits of the HTTP service are not covered yet. First, WebSocket-style upgrades must count against the connection cap like any other connection, and must give their place back when they end. This has to hold whether the client or the service ends them, and whether the upgrade was accepted or refused. Otherwise a few dozen upgrades could lock the service out or leave connection objects behind. Second, a client that pipelines requests and never reads must not make the service buffer answers without limit. When it does read, it must still get every answer, whole and in order.

The limits tests already check that the cap set by `ReglagesReseau::connexionsMax` refuses extra clients and frees a place once one leaves, but only for plain HTTP exchanges. An upgrade is a different path. The socket may end up held by the feed or the Signal K stream rather than by the HTTP side, or the request may be refused with a 404 or a 403 after the upgrade headers were read. Each of those is a spot where the count of open connections could be taken and never given back, or where a `ConnexionHttp` could outlive its socket. Nothing pins that down today. I expect the service code needs a look so the place is released wherever the connection finally ends, not only on the HTTP side.

For the cap test I use a server capped at 3 and send the same upgrade headers four ways: to `/flux` and to `/signalk/v1/stream?subscribe=none` expecting 101, to `/ping` expecting 404, and to `/flux` with an `Origin` from another site expecting 403. That last case ties in with the cross-site rule being tested elsewhere. Three rounds make twelve connections, four times the cap. On even rounds the client aborts at once. On odd rounds it waits up to a second for the service to close, so both ends of each path get exercised. Then I wait, up to 20 seconds, for `findChildren<ConnexionHttp *>()` to reach zero, and check that three fresh clients each get 200 on a ping. Counting children is a direct way to see leaked objects. Serving three at once shows the cap's count came back to where it started.

The second need is backpressure. I want the service to stop reading a connection's requests once 256 KiB of answers are waiting for that client. Closing slow clients, in the way the tests for idle connections or slow headers suggest, would be wrong here: a pipelining client that is only slow must still get its answers. Pausing reads keeps the cost bounded without breaking the protocol.

Testing that needs a client the kernel cannot quietly absorb for. A `QTcpSocket` would read on its own, so I use a raw socket with `SO_RCVBUF` set to 4096 and non-blocking writes. I send 400 requests for `/tableau/style.css`, about 5 MB of answers. Since the server runs in the same process, I pump `processEvents` between sends and sample the total `bytesToWrite()` over all connections after each pass. The bound is 256 KiB plus one answer's body plus 1024 bytes of slack, because an answer that starts just under the threshold is still queued whole. I also require the peak to exceed 128 KiB, so the test proves the pressure actually built up rather than passing because nothing was queued.

Then the client turns blocking and reads. It keeps sending whatever requests are left, parses answers with `lire_reponse_http`, and checks each status and body against a first plain fetch of the file. It expects exactly 400 answers, in order, within 60 seconds. The bound must still hold while draining, since resuming reads should never let the queue run past the limit.

Beyond the tests, the file needs `web/connexion_http.h` for the class it counts, and `netinet/in.h` and `sys/socket.h` for the raw socket. The socket is closed through a scope guard so that a failed check does not leak the descriptor.